There is currently no way to see what actually passes between the program and the instrument on the serial line. When a read or write fails, the event log only reports that it failed, which is not enough to diagnose it. I want a viewer that shows the line traffic with timestamps and direction, can be refreshed, and can be saved to a text file. It must be reachable without changing the main window's fixed layout. While doing this, what each part type means (its range labels, fixed range, table tools and code) should be defined in one place, not re-derived in several.

Right now `FormCreate` creates the `TCommPort` and nothing watches it, so bytes go out and come back with no record. The event log only shows summaries such as "- GetData failed". Alongside that, part-type knowledge is spread out. `ShowIdentity` unpacks `ExchangeBuffer` by hand (year as byte 1 / 12, month as byte 1 % 12 + 1, serial from bytes 2 and 3) and picks the part with `PartCode / 8`. It locks the range list only for codes 16 and 24. `ApplyPartProfile` turns the combo index back into `part * 8` and chooses table tools for 8, 32 and 48. A switch with a `relabel` lambda then sets the range labels. The write path repeats `partIndex * 8` separately. The timer interval is also a bare 200 here, and the link constants `LinkBaud` and `LinkQueueSize` sit in this file even though they belong with the link.

For the traffic, I attach an observer from a trace object to the port as soon as `FormCreate` makes it, so the first exchange is captured. A small dialog shows the trace. I create it lazily on first use, keep it, and call `Refresh`, `show` and `raise` each time it is asked for. The page control is sized to exactly five tabs of fixed size, so adding a tab or a button would mean reworking the layout. Instead I add a "Line traffic..." entry to the event log's own context menu, after a separator and the standard items. I hold that menu in a `unique_ptr` so it is deleted once `exec` returns. The dialog can save through the shared `ReplaceFile` helper and warns if that fails.

For part types, I read the data from a profile table rather than adding yet another switch. `ProfileAt(index)` supplies the code, whether table tools are enabled, the two range labels and the default choice. `ProfileForCode` and `PartIndex` go the other way, from a code read off the instrument. `PartCodeToWrite` then uses the same table, so the code written always matches the code shown. Decoding the identity moves into `TIdentity::Decode` on the current record, and the settings use the same pattern. The raw `ExchangeBuffer` indexing leaves this file.

There are several edge cases. The range list is locked only when a profile has a single fixed range, and only for an exact code: a code read as 17 must leave the list alone, as the check for 16 and 24 did before. The old `PartCode / 8` would have placed 17 on index 2. Whatever `PartIndex` now does for codes that are not exact needs a check, and it probably gives -1. Labels are replaced in place, so the list keeps its two items, and an empty label in the profile keeps the existing text. This matches the old behaviour, where 16 renamed only item 0 and 24 only item 1. With no part chosen, the range choice should stay -1, and the code should still be one that `PartCodeToWrite` rejects when there is no valid code to fall back on. I need to confirm this against the profile table.

The timer interval moves to a named `PollIntervalMs`, and the link constants move to wherever the port setup now lives. Both still need a look to make sure their values stay the same. `Record()` and `SetRecord` need to exist on `TFCore` in place of direct buffer access.

Tests should check that the profile table reproduces the old mapping exactly:
- 8 gives RNG0/RNG1.
- 16 gives MKM with choice 0.
- 24 gives MM as the second label with choice 1.
- 32 gives MKM/MM.
- 48 gives 20%/60%.
- Table tools are on only for 8, 32 and 48.
- A fixed range applies only to 16 and 24.

They should also check that `TIdentity` encode and decode round-trip, including the month offset and the serial's high and low bytes. Finally, a fake port should show its traffic appearing in the trace text with its direction marks.